The installer saves the update package straight into the installation folder under whatever file name the update server's answer gives, and later deletes a file by that name. If the answer names a file that is already installed, such as the sales database or the main program, the download can overwrite it and the cleanup can delete it. The package should be kept apart from the installed files, under a name the installer chooses. Only what this run downloaded should be removed afterwards, so that no answer from the server can reach an installed file.

Today `download` passes the installation folder, minus its trailing slash, as the local FTP target together with `packageName`. The package therefore lands at `folder + packageName`. The signature is fetched beside it as `folder + packageName + signatureSuffix`, and `extract` opens `folder + packageName`. `removePackage` deletes `folder + location.file` whenever `location.fileUsable()`. Every one of these paths comes from the server's name. A name like "ventes.db" or "selvar_vendara_win32.exe" points straight at an installed file, both when the file is written and when it is deleted. Deleting one exact file instead of a pattern does not help, because the exact file can be the wrong one.

I want the local name to belong to the flow, with the server's name used only on the FTP side. I will add a subfolder `.selvar-download` inside the installation folder, made with `makePrivateFolder` so it is owner-only, and give it two helpers. `downloadFolder()` returns the subfolder with its trailing "/". `packagePath()` returns a fixed name inside it. The extraction picks the archive format from the last three letters of the name, so the fixed name has to keep that choice. `packagePath()` asks `archiveKindOf(packageName, ZipSuffix::LowerCase)` and picks "paquet.zip" or "paquet.sva". FTP still writes the file under the server's name inside the subfolder, so once the transfer succeeds I rename it to `packagePath()`. The rename is skipped when the two paths already match, and a failed rename counts as a failed download.

I also considered keeping the download in the installation folder but under a fixed name. The signature would still arrive under the server's name there, and a fixed name sitting among the installed files could still clash with something a package ships. A separate folder keeps the download, its signature and any leftovers apart from the install. The subfolder's name also needs to be one that `FXInstallJournal::isOwnName` refuses in a package, so that extraction cannot write over it. I still need to check that the name is really on that list.

Cleanup becomes `FXInstallJournal::removeTree` on the subfolder. It runs only when a `downloadMade` flag says this flow created the folder, and the flag is cleared afterwards. At the start of `download`, while the folder's lock is held, I also remove any subfolder an earlier run left behind, then create a fresh one. If it cannot be created, the step returns FOLDER with a message naming the folder. `signatureRefusal` reads the signature from the subfolder, verifies it against `packagePath()`, and still deletes the signature whether or not it is accepted. `extract` reads from `packagePath()` and still unpacks into `folder`. The constructor initialises `downloadMade`, and the header needs the new member, the two helpers and an updated comment for `removePackage`.

Some edge cases need care. A server name that is exactly "paquet.zip" should work without a rename. A name that does not end in "zip" is treated as the installer's own format, so an unexpected name falls through to that format's extraction rather than being trusted. Stopping partway, or a refused signature, now removes the whole subfolder, with any partial files in it.

The tests should check that an answer naming an installed file leaves the sales database untouched, and the installed version untouched unless the run succeeds. That covers a name missing from the server, an unsigned copy of the main program when a key is set, and a signed name that the package itself contains. In each case the subfolder must be gone at the end. Existing tests that looked for the package at the top of the folder should instead check for the package inside the subfolder while the wizard is open, and check that the subfolder is gone after "Fermer".